When memory runs out before the run begins, while allocating the 1 MiB standard output buffer or copying the arguments, the program aborts instead of reporting. It should print `Error: "std::bad_alloc"` and exit with status 1, the same as for an out-of-memory failure during the run.

Today main sets up the WriterStream with its 1 MiB buffer, copies argv into a vector of strings, and only then calls varnel::run. Inside run, run_guarded catches std::exception and writes the error line. Nothing catches an exception thrown while main builds the stream or the argument vector, though. Under a tight address-space limit a bad_alloc there escapes main and ends in std::terminate, which is an abort. I will wrap the construction of the stream and the argument vector and the call to run in a try and catch std::exception. I want the message format and status defined once, so I will move the formatting out of run_guarded's catch into a public show_unexpected_failure, declared in the header. Both run_guarded and main will call it. Copying the fmt::format line into main would let the two paths drift apart.

A test should step prlimit's address-space limit in 256 KiB increments from 32 MiB to 64 MiB and run the program on a tiny file. Status 127 means the loader failed, and those runs are skipped. Every other run must end with status 0 and the full report, or with status 1 and either the start-up message or the reading-memory message, and never by a signal. At least one run must hit the start-up message and at least one must succeed. The test has to be skipped under sanitizers because of their large reservations.